The option holding module still leans on helper headers that the rest of the cvt-based modules are dropping. It also keeps its own private helper for calling a method by name, which duplicates one the library already provides. Many of its attribute names, dict keys and lookups are passed as raw C strings, so a new Python string is built on every call, while neighbouring code uses interned names. I want the module to build against the shared cvt surface only and to use interned names throughout. Behaviour from Python must not change: the same properties, docstrings, state handling and position rows.

Today the option holding code defines a local variadic `call` template. It packs the receiver and its arguments into an array and hands them to `PyObject_VectorcallMethod`, then steals the result. Nearly every engine access goes through it: `env()`, `instrument_of`, the price board and data source lookups, `_cal_realized_pnl`, `_margin_of`, `_close_holding`, and the `open_orders` getter. Properties are registered through `cvt::def_fast_property` with a type-erased `cvt::Getter`, and that is the reason `cvt/fast.hpp` is included at all.

The other modules are moving off those headers and onto a smaller common surface. The stock holding drops `attr_of` for `get_attr`, and the futures and order-style code swap raw string attributes for `CVT_STR`. This file has to follow or it keeps the retired headers alive. So I am removing the local `call` and importing `cvt::invoke_method` under its own name, which probably comes from `cvt/call.hpp` and is already included. I would rather rename every call site than alias `invoke_method` as `call`. The explicit name makes clear this is a method lookup on the object, not a plain call, and it matches what the other modules read like. One thing still needs a look: `invoke_method` must keep the same semantics as the helper it replaces. That means the method is looked up on the object as a call expression would, and a null result raises via `steal`.

For properties, `prop` becomes a template over the getter and forwards to `cls.def_property_readonly(name, getter, doc)`. I am not keeping a `Getter` alias, because that type lives in the header I am dropping. A template lets the lambdas pass through unchanged, and the optional doc stays defaulted to `nullptr`, so `side_props` and the Chinese docstrings keep working. I still need to check that `def_property_readonly` accepts a null doc and yields a read-only descriptor, as the fast property did.

The string work is mechanical but spread out. `global("BasePosition")` and `global("property_repr")` in the class definition become `CVT_STR`. The `cvt::lookup("sys", "flags")` in `set_state` takes interned names, which probably reflects the shared `lookup` now taking handles. The dict keys in `position_row` and the `m.attr(...)` assignments in the module init change the same way. The module-level names must stay spelled exactly as `global()` reads them: `SIDE`, `Environment`, `BasePosition`, `property_repr`, `POSITION_EFFECT`, `DEFAULT_ACCOUNT_TYPE`. A mismatch would surface only at first use. The `py::str` values for "CUSTOM", "OPTION" and the direction stay as they are, since those are values, not keys.

Some edge cases should hold unchanged. The `PyList_CheckExact` fast paths in `insert_front` and `append` still bypass method lookup, and only the fallback goes through `invoke_method`. The assertion in `set_state` is still skipped, with the id key left unread, when `sys.flags.optimize` is set. `is_expired` still compares the two `.date()` results with `Py_EQ`. Some continuation lines are now misaligned after the longer name, so formatting needs a pass.

Tests should cover the following. The properties, including `open_orders` calling the broker's `get_open_orders` with the order book id, should be read-only and carry their docstrings. `output_json` rows should have exactly the same keys. `set_state` should raise `AssertionError` on a mismatched id when not optimized, and leave the state untouched. A subclass overriding `_margin_of` or `_cal_realized_pnl` should still be honoured. A list subclass should still go through its own `append` and `insert`.